The pay screen announces "付款成功" as soon as Alipay reports 9000, or a bare return URL claims success, before the server has recorded any payment. When the server never confirms a WeChat payment, the renter sees the server's raw message and the held wallet balance is never returned. A held balance that was not spent should go back exactly once, either at the outcome or when the screen closes. Also, after a reload in which the balance has been spent elsewhere, the wallet switch should still update the "还需支付" row instead of breaking.

Today `alipayOutcome` maps "9000" straight to a "付款成功" outcome that reloads and keeps the hold. The same path serves the Alipay app's answer and the "AlipayResult" notification from a return URL, so a URL alone can produce a success alert and the order reloads. WeChat is handled differently: its result goes through `weChatConfirmed`, which takes the server's answer. On an unconfirmed answer that function shows the server's own message if there is one, otherwise "支付结果确认中，请稍后查看订单". Either way it never returns the hold. That leaves balance locked against an order the server does not consider paid.

I want one rule for every provider: a success is real only when the server says so. I'll give `Outcome` a fourth flag meaning "ask the server". `alipayOutcome("9000")` then returns no message, no reload, no hold return, and that flag set. I'll rename `weChatConfirmed` to `serverConfirmed(bool)`, since it now serves both channels, and drop the server-message parameter. An unconfirmed result then always shows the fixed "确认中" text plus "，请稍后查看订单", reloads, and returns the hold. The service keeps that hold while the provider may still take the payment, so handing it back is correct and does not lose money. I considered keeping the server's message, but "订单尚未支付" is misleading while the payment is still in flight.

The screen side, which I still have to check and adjust, has to do several things. It starts the query when the flag is set, and it shows "支付结果确认中" on the screen rather than in an alert while waiting. It queries again immediately when the provider's app answers for real. After a bounded number of tries it gives up. The query sends orderNum and token to the same query path WeChat already uses. The screen must also return an unspent hold in its teardown, but only if no outcome has already done so and no success consumed it. So I need to track the hold's state so it is returned at most once.

The second problem is the wallet switch after a reload. `walletRows` returns nothing when `amounts.available <= 0`, so the switch handler, which probably rebuilds its row from there, has nothing to use. The rows already on screen stay, so the switch should keep working from what the screen knows. I'll pull the "还需支付:" row out into `remainingRow(amounts, balanceOn)`, reuse it in `walletRows`, and have the handler replace only row 1 with it. With no balance, the amount due stays 120.00元 in both switch positions.

Edge cases: a URL "9000" followed later by the app's real answer must not run two competing poll loops. A success alert must not leave a return behind when the screen is destroyed. A failure that already returned the hold must not return it again on teardown. The existing outcome table test gains a check after `pay.reset()`: one return when the case did not reload, none when it did.

The new tests should pin down several things. After a URL-only 9000 there is exactly one query carrying orderNum ML30101 and the token, the "确认中" text is on screen, and there is no alert, no reload and no return. After the real app answer with the server agreeing, "付款成功" appears, ReloadOrder and ReloadOrderList fire, and no return happens at teardown. With a server that never agrees on WeChat, no alert appears during the two waits of 3 on the test clock. After three queries the "请稍后查看订单" alert shows, both reloads fire, and there is one return. The switch test covers the spent-balance reload in both switch positions.